Dropping optional tags (ATK) works today only on pages whose tree the engine's own fast reading takes. Every other page keeps all its end tags and start tags, even where the HTML standard lets them go. ATK should also work on pages the full parser reads. For that, the rules for when an element's end tag may be left out have to be right in more cases. An `li`, `dd` or `p` inside a table cell ends when the next cell, row or row group starts, and that case is missing. The tree a browser builds must stay the same.

Right now `seiteKuerzen` calls `optionaleTags` only when `baum.schnell` is set, so pages that go through the parser get no ATK at all. I want to drop that gate. To do so, the facts the parser path produces must be as exact as the fast path's. The key one is `kEinzeln` on an end tag: `endTagWeg` relies on it in `elternEnde` to decide that the next end tag closes exactly the parent. The parser reader needs to set it. Per end tag, it should count the elements that tag closed, and note whether each of them had its own start tag. A count of exactly one such element, on an effective tag, earns `kEinzeln`. More than one, or an element the parser made itself, must not.

Opening the gate also brings table content into scope. There, `li`, `dd` and `p` lose their end tag when the next `td`, `th`, `tr`, `tbody`, `thead` or `tfoot` starts, because the cell closes with everything in it. So I add a `zelleZu` case to those three. I leave `dt` alone, since its existing rule is narrower. `option` is also unchanged. The header comment needs to drop "only on pages the engine's own tree reading takes".

Tests should cover a parser-path page with an `li` or `p` right before a `<td>` or `<tr>`. The end tag should go, and reparsing should give the same tree. Another test should cover an end tag that closes several elements, or one whose element had no start tag. That end tag must not count as single, and whatever depends on it must stay.